When a dump is written to a chip in programmer mode, nothing checks whether the chip holds the data of another site. A dump of one building can silently overwrite a controller belonging to a different building. Before replacing the chip's content, the program should notice a site mismatch and ask the user, writing only if they agree. This matches the other write paths.

Today TForm2::WriteChip builds a BackedUpWriteRequest whose backup entry names no file. It passes RunBackedUpWrite a questions object that only knows how to ask about a missing backup, through AskToWriteWithoutBackup. Nothing looks at the chip's current content against the dump about to go in, so a dump from one site can land in another site's chip unasked. The chip-command path and the CLI now guard this with a SiteGuard hooked into questions.allowReplacing. Programmer mode should do the same rather than invent its own check.

So I build the questions object as a named variable and keep the missing-backup answer as before. I set allowReplacing to call guard.allows with a GuardedWrite and the archive. The guard asks through AskToWriteToOtherSite on prompts_ in language_. The GuardedWrite carries the chip name, no type text, the sent image and no explicit site, since a programmer-mode dump has no document site of its own. The guard probably has to work out the sites from the images and the archive. The guard and the GuardedWrite are locals captured by reference, so they must outlive the RunBackedUpWrite call, which they do. A test should pin down that a refusal leaves the chip unwritten and that a matching site asks nothing.